The cursor voltage readout ("U: …V") always shows the voltage difference with a dot as the decimal separator. It ignores the user's locale, while the status bar's sampling period already follows it. On a Polish or German desktop the numbers in the window therefore mix styles. The cursor voltage, and the offset labels built the same way, should follow the locale's number format like the rest of the display.

Today cursorVoltageText clamps both cursor columns and masks the channels. It turns each level into volts through sensitivityTable and kDivisionsPerCode, then formats the absolute difference with QString::number(…, 'g', 15). That call is locale-independent, so the separator is always a dot. describeOffset in the knob code has the same problem. The status bar already uses locale.toString with 'g', but having each caller do its own 'g' formatting lets them drift apart. So I want one shared helper, generalNumberText(value, precision, locale), in view/NumberText.h. The cursor text, the offset text and samplingPeriodText will all use it.

cursorVoltageText gets a QLocale parameter. It defaults to QLocale() in the header, so existing callers keep compiling. TForm1 passes QLocale() explicitly, and describeOffset takes a locale as well. Tests should pin the output with fixed locales rather than the system one. Under C, the readout should keep its current "U: 0.5V" style. Under a comma locale, it should show "U: 0,5V". Integral values and the 15-digit precision should not gain stray group separators or trailing zeros, which the helper probably has to guard against.